The TLS-and-password-file MQTT publisher test configures its two brokers by declaring two setup objects together and then assigning fields one by one. It is hard to see at a glance which broker gets which settings. Each broker's full configuration should instead be stated where that broker is constructed.

Right now the test declares `testing::BrokerSetup tls, login` on one line. It then assigns `certFile` and `keyFile` on the first and `allowAnonymous` and `passwordFile` on the second, and only later hands them to the two `RunningBroker` constructors. That separation makes it easy to set a field on the wrong object and have nobody notice. The two objects exist only to be passed once, so nothing gains from their being mutable locals. I'll drop them and pass designated initializers straight into each `RunningBroker`. Then the TLS broker reads as "no password file, this cert, this key", and the login broker as "no anonymous access, this password file, no cert or key".

Designated initializers have to follow the member declaration order of `BrokerSetup`. That order is probably allowAnonymous, passwordFile, certFile, keyFile, and I need to check it. For the TLS broker I leave `allowAnonymous` out so it keeps its default. I spell the unused string fields as empty on purpose, so every relevant setting is visible. The test's behaviour should not change: both brokers must still start, and the per-case expectations stay as they are.